The image writers' source file doesn't match the project's current formatting rules. Trailing comments sit two spaces after the code instead of one, so the closing-namespace comments and the BMP header field notes in WriteBmp24 look different from the rest of the codebase. Bring the file in line with the shared style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file holds WriteBmp24, which writes the BMP file header and a BITMAPINFOHEADER through PutU16 and PutU32, and WritePngRgba, which writes through a WritePngRows helper. Every trailing comment puts at least two spaces before the //: the anonymous-namespace closers, the korvane namespace closer, and the notes on the header fields (BITMAPINFOHEADER, the positive height meaning bottom-up rows, planes, bits per pixel, BI_RGB, 72 dpi), with the planes, bits-per-pixel and BI_RGB notes padded further to line up with the height note. The project style now wants one space. Other files in the same sweep also move function braces onto their own lines, put constructor initializers one per line, indent case labels at the switch level, and align long initializer lists. This file only needs the comment-spacing fix. The column alignment of the planes, bits-per-pixel and BI_RGB comments follows the longest line in that group, so that group has to shift left as a block.

I'll run the formatter rather than edit by hand, so the result matches exactly what the check expects. Only whitespace changes, and the header values and field order stay the same. I'll rebuild, run the existing tests, and compare checksums of the BMP and PNG outputs before and after. No new test is needed.